Today the test support can make a C-library allocation fail only on threads other than the main one, and only all of them at once. I want a test to make exactly one malloc fail on the current thread after a chosen number of successes, and then ask whether it failed. That lets error paths in code that allocates through the C library be exercised one allocation at a time.

Right now the replaced malloc family asks a single predicate, failsOffTheMainThread. It fails when no pause is active and the calling thread is not the initial one, and it counts each such failure. The thread-local counters near the top, allocationsBeforeFailure and failOnce, drive operator new's own modes. malloc has no per-thread, single-shot mode. I'll add a separate countdown kept apart from operator new's counters, so the two modes don't interfere. The fails() predicate in the replaced allocator then becomes "off-main-thread OR this thread's armed malloc is due."

Since malloc reads the countdown, possibly before dynamic initialisation has run, I'll declare both values constinit thread_local. -1 means disarmed. While pauses is positive the call returns false without moving the count, so AllocationFailurePause also holds this mode. Arming with n lets n mallocs through and fails the next one. That one failure disarms the mode and sets a flag, and disarming returns the flag.

Tests should pin down that n = 0 fails the very first malloc and only that one, that calls during a pause are neither failed nor counted, that arming clears a stale flag, and that operator new's counters stay untouched.